The materialize tests no longer build against the reworked port tables. The port metadata map now hands out references that read a record in place, rather than owned records. The signal-to-port map's lookup now works like a standard map, giving back an iterator instead of a pointer. The tests should compile against these interfaces again and keep checking the same things. A system's state default should stand under its declared path. Ports keyed after those already held should be shifted by three, and their names and kinds should still match a fresh materialization.

Two tests in this file still use the old shapes. One reads `default_value` straight off what `port_metadata.at("Root.b::x")` returns, as if it were a plain record. The other treats `signal_to_port.find(path)` as returning a `const PortId*` and checks it against nullptr. Elsewhere, `find` on these tables is now compared to `end()` and dereferenced through `->second`. The metadata table yields a reference type with typed getters. So both tests fail to compile.

For the metadata check I call `owned()` on the returned reference to get a full record, then compare `default_value` as before. I could use the getter for "default_value" instead, but that returns a pointer, and the assertion would then compare a pointer rather than the value. Going through the owned record keeps the check as a plain `JsonValue` equality. For the lookup, I take `find`, assert it is not `end()`, and copy `found->second` into a `PortId`. The rest of the loop uses that value in place of the dereferenced pointer. Copying the id out keeps the later index and version comparison and the `t.port(...)` calls unchanged.

The assertions themselves stay as they were. The id must be offset by three from the fresh one with the same version, and name and kind must agree. The whole-map equality checks on `port_metadata` and `param_defaults` still stand, and I expect they compile as is. Other tests in this file that use `find` or `at` on these maps probably need the same adjustment, so I should search for them.